The CD Ripper track list only holds Latin-1 text. Any title or artist with characters outside Latin-1, whether typed in or fetched from a disc database, turns into "?". Track texts and tags should keep any Unicode character, and length limits should count characters, not bytes.

Right now the header says the rows' texts are Latin-1. SetField takes a Latin-1 string and cuts it with substr to MaxLength(Column) bytes. The model converts with FromLatin1 and ToLatin1, and ToLatin1 replaces anything outside Latin-1 with "?". That is where the loss happens. The proper fix is to make UTF-8 the internal encoding everywhere. A second conversion at the edge would only move the problem. So the Qt helpers become FromText and ToText. The CDDB parser gives UTF-8, and falls back to Latin-1 for input that is not valid UTF-8 or when the entry is marked as Latin-1. The tag command stops downcasting its options.

In the model, a byte substr could split a multi-byte sequence. So SetField has to truncate with Utf8Left, which cuts to MaxLength characters. The header comment and the parameter name change to match. Anything that consumes these fields also has to accept UTF-8. The tag slots grow to four bytes per character, and Vorbis comments stop converting blindly from Latin-1. A test should feed SetField a string longer than the limit that contains multi-byte characters. It should check that exactly MaxLength characters survive as valid UTF-8. It should also check that a character such as "€" round-trips through setData and data.